Taking stock of tickets for printing is slow on the embedded SQLite database. For the state check, SQLite chooses the index on the ticket state and scans every unused ticket instead of looking up the listed numbers. The allocation should stay fast on SQLite without slowing the server path.

In takeStock, the update of M_票据状态 joins a subquery of requested numbers taken from TEMTABLE. It filters with M_票据状态.票据状态='未用' and returns the assigned 票据编号. On SQLite the numbers subquery already has "limit -1 offset 0", which keeps the planner off the list's index. But the plain equality on 票据状态 still lets SQLite pick the state index, so it walks the whole unused stock and probes each row against the list. It should drive from the short list and look up 票据编号 instead. The server is different: it needs the plain comparison there to use its index at all, so one shared predicate can't serve both.

I'll build the state condition per backend, the same way `numbers` already is. On SQLite I'll wrap the column in coalesce(…,'') so the index can't be used. Rows with a null state still don't match '未用', so the results stay the same. The server keeps the plain comparison. The two placeholders are filled with .arg(numbers, unused). A test should check that both backends still allocate exactly the unused requested tickets and skip ones already allocated. If possible it should also check that the SQLite query plan no longer scans the state index.